The tool that produces the README pictures has modes for the windows, a campaign, the boxes and a rendered e-mail. It has no mode that shows the newer language support: guests on the hotel list get their language from their nationality, and a mailing can go out in German, Polish and the other languages. The README needs a picture of the mailing preview opened at a German guest's row, with the German subject and greeting and the language named in the preview. The picture has to come from the real program on the demo data, so it stays current as the program changes.

Today the picture tool runs the demo program in a temporary app directory and drives its windows with the ModalDriver. StepOf callbacks run when a dialog comes up, and each callback saves a window with save() or closes it. The modes it has are --windows, --email, --campaign and --boxes. None of them opens the hotel list, so nothing shows a guest whose mailing is in another language. I will add a --languages mode that takes an out dir and a program dir, like --boxes. It needs no picture argument, because the hotel mailing's picture is already in the program dir under emailing_hotel/pozvanka.jpg.

The flow follows what a user does. Button3 on Form1 opens Form2. There I set the date picker three years back and confirm, so the stays of the last three years give a hotel list with guests of several nationalities. The list's languages then come from those nationalities. Then Button1 opens the mailing dialog, Form12. There I fill in a subject, the picture and the click-through address, trigger PreviewAction, and close the dialog with suiButton2 once the preview is done.

The preview has to stand on a German guest's row. I could step through rows until the language label changes, but that is slow and fragile. Instead I ask the database directly through Form1->well. I select the first address in emladr_jazyk with jazyk 'de' that is also in emladr, ordered by email so the choice is the same on every run. Then I type that address into the preview's find field and press Return. If no German guest turns up, or the query throws, the mode prints why, tears the forms down and returns 1. Without this check it would quietly produce a Czech picture.

Inside the preview step I resize the window to a fixed size so the picture is stable. After the search settles, I check that languageLabel contains "Deutsch". A label without it means the mailing fell back to Czech or the search missed. In that case I log the label text and set ok false, but I still save nahled-de.png so the failure can be looked at. Then I close the preview with closeButton. The preview handler has to be registered before the Form12 handler triggers PreviewAction, because the preview window is modal inside that step. I get the window from Form12->previewWindow() beforehand so that whenShown has a target.

Something else must also be right. The demo program dir has to ship German texts for the hotel mailing, a Predmet_de subject and a German template beside the Czech one, or the preview shows no German subject. The preview code now writes the language subject and resolves the saved template paths, and mailer::languageName probably yields "Deutsch" for de. I should check that name against the language table rather than assume it. The README build script probably needs a call to the new mode as well.

Besides the dispatch line in main, the usage text and the header comment get the new mode, so a wrong invocation lists it. The check for a German guest and the check on the label serve as this mode's own test. A run that returns 0 means the picture really shows German. Any other result fails through finish() or through an early return of 1.